When a row fails, the message names its work order or customer code as plain text. A code with a trailing blank reads the same as its neighbour without one, and Big5 bytes from an older program all come out as the same replacement marks. Users can't tell which record is at fault. Codes that could be mistaken for another should read distinctly.

Today rowLine turns row.key into a QString with fromStdString and cuts it at kShownKeyLength with "…". It shows （空白） only when the trimmed key is empty. So "W07 " prints as "W07 ", which looks like "W07". Any non-UTF-8 bytes collapse to replacement characters, so 57 A4 FD and 57 A5 FD look identical, and a newline or tab in a code breaks or hides the line. The describe() text has the same problem: it puts row.key into the English description as raw bytes.

I'll pull the code rendering out into its own function, codeAsRead, declared next to rowLine. It makes the empty-string case explicit. It wraps the code in 「」 when there is a blank at either end or when there are other bytes. Control characters become '?' and count as other bytes. For other bytes it appends the hex of the stored bytes, capped at a byte limit. The check for a blank at an end must look at the stored bytes. Trimming no longer decides emptiness, so "  " becomes 「  」.

Tests should pin these cases:
- the trailing-blank and leading-blank forms
- two Big5 codes that differ only in hex
- valid UTF-8 U+FFFD staying unbracketed
- the newline case
- Chinese text passing through untouched

The existing W07-with-blank expectations need updating, and an output-run test should confirm the message distinguishes neighbours end to end.